Opening a network reads every row of each table source up front, so loading a large database is slow before the first frame appears. A table's rows should be read only when something first needs them. Code that only wants to hold on to the row set must keep working without forcing that read.

Today refresh() opens the record source and fills m_rows at once. rows() simply hands back m_rows, so callers expect the data to be there already. I want refresh() to only check that a table's rows exist and to remember the query in m_unread. rows() then goes through a private readRows(), which runs that query the first time and clears m_unread. Because the const rows() must also trigger the read, m_rows and m_unread become mutable. rowsRead() reports whether m_unread is empty.

The catch is callers that only take the address. The main window stores &m_dtaPeregon.rows() into m_st.mainPeregons, and with lazy reading that would pull in the Peregon rows at start-up. So I add rowSet(), which returns the address of m_rows without reading, and the caller switches to it. Anyone holding that pointer must not look at it before something calls rows(); that still needs a check. A refresh failure still drops the old rows. Tests should check that refresh() leaves rowsRead() false for a table, that the first rows() reads the rows and sets it true, and that rowSet() stays the same address before and after the read.